On Windows the setup mode cannot be used. Its dialog never opens and the user only gets a box saying this build cannot show its dialogs yet. The file-open dialog returns nothing, the program has no icon, and help requests fail. The Windows UI should show the real dialogs from the executable's resources and make F1 in them ask for help. It should also offer a working file-open dialog, load the program's icon and show help topics, so setup can actually be done.

Today Win32Ui only implements ShowMessageBox for real. RunModalDialog shows an exclamation box with "This build cannot show its dialogs yet." and returns -1. RunOpenFileDialog returns nullopt, LoadAppIcon returns nullptr, and ShowHelp returns false. I plan to run dialogs through DialogBoxParamA on the resource numbered dialog.id and wrap the window in a DialogHost for the framework. While one of our dialogs runs, plain F1 with no Shift, Ctrl or Alt turns into WM_COMMAND ID_HELP to that dialog. The open dialog uses GetOpenFileNameA with OFN_EXPLORER and a 32768-byte buffer, so paths longer than MAX_PATH come back whole. The filter string is built as name/pattern pairs separated by NULs and ends with an extra NUL. Cancel or a failure both give nullopt. The icon comes from LoadIconA on the module's resource icon.id. Windows no longer has an engine for our help files, so I keep a HelpWindow member that handles HELP_CONTEXT and HELP_QUIT, returns false for any other command, and reuses the loaded icon. That is why the header now includes win32_help.h and gains a private member.

A test should drive the real executable: set fields, press buttons, open About from the system menu, press F1 to reach the setup and About topics, exercise the file dialog, and check the INI file and the registry value that Install writes.